The subnet mask check takes the network class as free text. Only "B" and "C" mean anything; any other text, including an empty string or a lowercase "b", is quietly treated as a bad mask and the user sees the general formatting error. The class is really a fixed choice between B and C, so the check should accept only those two, and an unknown class should be impossible to pass in rather than caught later. The outcome names should also say what is wrong with the mask, not which message gets shown, and the tests and fuzzer should follow.

Today `checkMask` takes the mask and the class as two `QString`s. It first makes sure the mask starts with "255.255.", returning `PrefixMessage` if it does not. Then it compares the class text to "B" and "C" and hands the rest of the mask to `checkClassB` or `checkClassC`. Any other class text falls through to `GeneralMessage`. The header comment even lists "a class other than B or C" as one of the reasons for the general refusal. So a caller that passes the wrong class text gets a message blaming the mask, which points the user at the wrong problem.

The cause is that the class is modelled as text when it is really an enum. `DiscoverMask` and `realNetwork` also need to take the class as a value rather than text, so I'll have `checkMask` take a `NetworkClass` as well. One option is to keep the string and add a distinct "unknown class" outcome. But that still leaves every caller able to pass bad data, and no user action maps to it. Parsing the letter once where it enters the program, and passing the typed value after that, removes the case altogether. With only two values, `checkMask` can route B to `checkClassB` and everything else to `checkClassC`.

While I am touching the enum I'll rename the outcomes for what they detect: `BadPrefix`, `NotClassCMask` and `BadSubnetGroups`. `maskRefusal` keeps the same mapping under the new names, with the prefix, class C and general refusals and the same titles and texts. The refusal table test only needs the new names.

The prefix check still runs before the class is looked at, so a bad prefix gives the same result for either class. Rows whose class cannot be expressed any more have to go: the refused cases that use "A", "" or "b", and one of those, "Other_WrongPrefix", only tested the prefix path anyway. The class C rules stay the same. "255.255.255." with C is still `BadSubnetGroups`, and the partial-group and "255.0" acceptance in `checkClassC` is untouched. The class B comment about "255.255.192." passing on purpose describes behaviour I am not changing.

In the table tests the class is written as a letter, so I'll add a small test helper, `classLetter`, that turns the letter into a `NetworkClass`. The sweep tests can use `NetworkClass::B` and `NetworkClass::C` directly. The fuzzer currently feeds an arbitrary first line as the class. It should instead parse it with `classNamed` and return early when that fails, because the CLI and the window take no other class. Its `isAcceptedText` model loses the "not B" branch. In the discover-mask tests, the "unknown_class" and "empty_class" rows and the direct string calls have to change. The same goes for the class "D" row in the real-network test. Other callers of these functions probably need to move to the typed class too, and I still need to check them.

The tests should pin down that every accepted B and C mask is still accepted, and that each refused mask lands on the right one of the three outcomes. They should also check that the third- and fourth-group sweeps across 0 to 255 still split exactly as before. Finally, the fuzzer should keep checking `checkMask` against its independent model for both classes.